Each test file in the suite defines its own small helper elements: event recorders, value sources, spies and sinks. Each also defines its own way of typing text into a widget. The copies differ in small ways and drift apart. One shared set of these helpers is wanted, so tests read alike and a fix to one helper reaches every test.

The controls test declares its own `EventLog`. It stores (input, data) pairs in `events` and has a `react` hook that runs while the firing control waits. The file also has a `typeText` that sends every character as `Key_unknown` with its text. The forms support header already carries `Recorder` and `Constant`. The random-input test has `RecalculationSpy`, the multi-element test has `Sink`, and the scheme test has `typeHere`, which sends ASCII through `keyClick` and other characters as press/release with text. These are near-duplicates that disagree on field names and on how keys arrive. I am moving them into the shared support headers Doubles.h and Typing.h, so there is one `Recorder` (a `calls` list, `inputs()`/`values()` accessors, a `then` hook), one `Source`, and one typing helper.

In this file, `log` becomes a `Recorder`. The local `typeText` goes, along with the `<QWidget>`, `<functional>` and `<utility>` includes that only it and `EventLog` used. Tests that read `log.events` or set `log.react` still need a look: they must move to `calls` and `then`, whose handler now gets the input and data. The shared typing helper has to keep non-ASCII characters reaching the widget with their text, because the cp1251 cases depend on that. The existing assertions should then pass unchanged, and that is what pins it down.